The tone stage can only take a finished frame. Today the pipeline has to draw the sharp person layer over the blurred background into a full-size picture, and then the tone pass reads that whole picture back. That costs a frame-sized write and read on every frame, and it is pure overhead. I want the tone stage to accept the two layers directly, premultiplied source-over. The result must be exactly what composing first and then toning would give, but without producing the intermediate picture. The existing single-image path has to keep working unchanged for callers that already have one frame.

Right now `processImage` checks that the input is CV_8UC4 with the expected width and height. It sets the hue angle from the setting, fetches the hue matrix, and runs `tonekernel::toneRow` over each row from the input into `toneTarget`. Then it sets that as the output. For the person-over-blur case, the caller first has to compose into a whole frame somewhere. The tone pass then streams that frame back from memory, so every pixel is written once and read again purely as a handoff.

My plan is a private `run` that takes an optional `above` bitmap. `processImage` calls it with an empty one. A new `processComposite(below, above, ...)` returns empty when `above` is missing, and otherwise calls `run`. When `above` is present, I compose one row into a scratch buffer held in the opaque state, using `pixelrows::rows().drawOver`. I tone that row immediately while it is still hot in L1. The alternative the code suggests is to reuse `MaskBlendingEffect` or write a composed full-frame bitmap and hand it to the existing loop. That keeps exactly the traffic I want to remove. A per-row buffer sized `w * 4` is tiny and can be reused across frames through `resize`.

The validation has to cover both layers, so I write one lambda `fits` that accepts a null bitmap and otherwise requires the type and both dimensions to match. The warning keeps its existing text. `run` takes width and height by value, since nothing writes back to them. Only the public entry points keep the reference signatures. The trailing `input.reset()` does nothing useful, because `input` is a by-value parameter that goes out of scope anyway, so I drop it. The `shouldRun()` and early-return paths before the loop stay shared, so both entry points keep the same behaviour there. I still need to check that `drawOver` expects premultiplied rows in the order (dst, below, above, width), as I assume. I also need to make sure the caller actually switches to `processComposite`.

A test should check that `processComposite(below, above)` is byte-identical to composing with `drawOver` into a full picture and then calling `processImage` on it. It should use partially transparent pixels and a non-zero hue angle. It should check that a null `above` returns empty. It should check that an `above` of mismatched size takes the warning path and yields the current output. Finally, it should check that `processImage` results are unchanged.